TIMESTAMP, TIMESTAMP WITH [LOCAL] TIME ZONE and INTERVAL columns cannot be read exactly today. The OCI header has no way to fetch them other than as text in the session's NLS format, so fractional seconds, time zones and interval fields depend on session settings and can lose precision. Scripted table data for these columns is therefore unreliable. The header needs to declare what Oracle 9i and later clients offer for these types: their type codes, their descriptor kinds and the calls that read a value field by field. Query code can then fetch such values exactly whatever the session's NLS settings.

Today the header knows the SQLT codes for TIMESTAMP (187), TIMESTAMP_TZ (188) and TIMESTAMP_LTZ (232), but not the two interval codes, 189 and 190. It also lacks the descriptor types needed to define a column into an OCIDateTime or OCIInterval, and has no typedefs for those opaque structs. The entry-point tables stop at OCI81_ENTRY_POINTS. Any caller fetching these columns can only ask for SQLT_STR, which gives text shaped by NLS_TIMESTAMP_FORMAT and similar settings. That text is not a stable form for writing values back out.

I want to add the Oracle 9i pieces. I'll forward-declare OCIDateTime and OCIInterval next to OCILobLocator. I'll add OCI_DTYPE_INTERVAL_YM/DS (62, 63) and OCI_DTYPE_TIMESTAMP, _TZ, _LTZ (68, 69, 70) to the descriptor enum. I'll add SQLT_INTERVAL_YM/DS between TIMESTAMP_TZ and TIMESTAMP_LTZ in the ub2 enum. These numbers must match Oracle's own values, because they go straight to the client library.

For the functions, I'll follow the existing X-macro pattern and keep a separate OCI9_ENTRY_POINTS group rather than folding the calls into OCI81. The loader probably resolves each group on its own, and an older client library won't export these symbols. Keeping them separate lets the query code check for null pointers and fall back. In the query code I plan to test OCIDateTimeGetDate and OCIIntervalGetDaySecond and use SQLT_STR with a 96-byte buffer when they are missing. The group lists six calls: GetDate, GetTime, GetTimeZoneOffset, GetTimeZoneName, IntervalGetYearMonth and IntervalGetDaySecond. Their signatures need to match Oracle's prototypes exactly, including the const qualifiers. GetTime takes a non-const OCIDateTime*, and both interval getters take the descriptor as their last argument. The typedefs come from the same OCI_DECLARE_FN_TYPE expansion inside the extern "C" block, so one extra line there is enough.

Some edge cases. The type names carry a fractional second in ub4 and a year in sb2, so years before Christ stay negative. Time-zone name lengths are in/out through buflen. In the defines, every row slot holds a pointer-sized descriptor, so BufferSize is sizeof(void*). The descriptors are allocated per row with the matching DTYPE and freed the same way, through a mapping from the SQLT code to the DTYPE.

Several other places have to change with this. The describe and define code needs to route these types to descriptors. The free path needs to release them. The simulator needs a descriptor object holding the value and a conversion that gives a timestamp or drops its zone as the type asks, turns a DATE into a timestamp and rejects other values with ORA-00932. The script writer needs new value kinds. Its interval handling probably still needs a look, since its branch on internal type 189/190 is separate from the SQLT values here. While I'm at it, BINARY_FLOAT and BINARY_DOUBLE get native doubles, and national character-set columns are tracked through CharsetForm.

Tests should cover a few things. Each TIMESTAMP variant and each INTERVAL kind should round-trip with its fractional seconds and zone intact under an odd NLS format. A DATE read as a timestamp should come out right. A null should give zeros. A client without the 9i calls should fall back to text. Descriptors should be freed without leaks over repeated describes.